The 1998 region table keeps every place name twice, once escaped as a JSON string and once as a TSV cell, and it builds both forms at startup. That doubles the text held and adds work before the first line is checked. Each name should be kept once, as UTF-8, and the JSON and TSV output should stay byte for byte the same.

Today the TRegionNames constructor converts each name to UTF-8 and then appends both an escaped JSON string and an escaped TSV cell into names_. The TEntry structures hold string_views into that buffer. The writers' Region methods then emit name.json or name.tsv as a literal or token. Most names probably need no escaping at all, so the second copy is mostly a duplicate. I'll store only the UTF-8 text, with an offset, a length and a flag saying that neither form would change a byte. Each writer then picks between Token, which probably just quotes for JSON and writes the cell as it stands for TSV, and Text, which escapes. That keeps the fast path for plain names and moves escaping to write time only for the names that need it.

Because entries no longer contain a ready-made TRegionName, NameOf returns a std::optional by value. TBatchRecord and JudgeLine have to hold and reset an optional instead of a pointer, and other callers of NameOf need a look. Sorting by code and then by nameStart replaces the stable_sort and keeps table order among duplicate codes. Tests should check, for every code in the built-in table, that both writers give the same bytes as explicit escaping. They should also cover a name holding a quote, a backslash or a tab, which must not count as plain.